When a screen reader moves through a data grid, some cells say nothing. A cell that holds a button has no text of its own, and a yes/no cell shows only a check box. A blind user hears nothing useful on either. A button cell should be announced by its column's title, and a yes/no cell by its answer, worded the way the grid already formats a true or false value. Cells that show text should be announced as they are now. This matters because every window built on the grid has such cells, and without this they cannot be used by ear.

Today ResultSetModel::data answers a handful of roles. For DisplayRole it returns formatCellValue(read(row, f)) and for EditRole the raw value. For boolean columns it also answers CheckStateRole. Every other role falls through to an empty QVariant. A yes/no cell is shown as a check box and a button cell as a button drawn over the cell, so an assistive client that asks for the cell's text gets nothing it can read out.

The fix belongs at the model, under Qt::AccessibleTextRole. As far as I recall, Qt's table cell accessibility asks for that role first when it builds a cell's name and falls back to the display text when the answer is empty. That still needs a check against the Qt version in use. If it holds, non-button, non-boolean cells can keep returning {} and go on being read as they are shown. I would rather not give these cells a DisplayRole text instead. That text would reach the delegate, which could start painting words into check-box and button cells. It would also change what formatting and find in the grid see, when the only goal is what a screen reader hears.

The button test comes before the boolean test, because a button column says nothing through its value and is best named by what it does. Its title is trimmed, since grid titles probably carry padding spaces. For a boolean cell I convert the stored value with toBool() and pass it through formatCellValue. That way the spoken answer uses the same words the grid would use for a true or false value anywhere else. One edge case is a null boolean: toBool() turns it into false, so it is spoken as "no". I want to check that this matches what the CheckStateRole branch shows, so that ear and eye agree.

Other parts of this file have long conditions in data, flags and setData, plus the readTypedNumber call. These get rewrapped to the narrower line length the project's formatting now keeps, with the operators moved to line ends. The same formatting pass touches the lookup list model and the result set header. None of that should change behaviour. I will read each rewrapped condition again to make sure no clause has moved or changed its grouping, most of all the early return in setData that treats an unchanged string as already confirmed.

The fixed-discipline window test gains an accessibility walk and includes QAccessible. It should open the window, get the accessible interface of the load grid, and visit its cells. It should pin down three things. A button cell's name equals its column title with no surrounding spaces. A yes/no cell's name is the formatted answer for its stored value, and changes when the value is toggled. An ordinary text cell is still named by its displayed text, which shows that the empty answer falls back as expected. The walk should also assert that no visible cell ends up with an empty name, so that a future column type that draws without text gets caught.

Beyond the model itself, I should look at whether any delegate or custom view answers accessibility on its own and would hide this role. I should also check other grids that reuse ResultSetModel, since they get the new naming for free.